Tablor can only open and save its own .tbr files. Users want to open delimited text (CSV, TSV, TXT) as a new untitled table, and to export a table as CSV from Save As, so data can move to and from other tools. A CSV export must not replace the .tbr as the document's file.

Today the platform's file dialogs take a single filter and default suffix and return only a path. The caller cannot tell which file type the user picked. That matters as soon as Save As offers both Tablor and CSV: with the CSV type chosen, the window has to export and leave the .tbr as the document. I don't want to guess the type from the extension, because the user chooses the type in the dialog. So the request will carry lists of filters and suffixes, and both dialogs will return a path together with the index of the chosen filter.

This scripted test double holds queues of open and save answers. Those queues and its two overrides must switch to the new choice type to match the interface. Giving the choice type a constructor that converts from a plain path keeps the existing scripts that only set paths working, with filter 0 as the default.

The tests should pin down:
- the filters each dialog offers
- that a CSV export leaves FileName, Modified and the window title unchanged
- that opening CSV asks the save question and then gives an untitled table.